The launcher's shared state is one flat struct: the playlists, controls, settings, games and content sit beside paths, iwads and font. Forms like the music editor receive all of it even though they need only a few parts. The per-session parts should be grouped so each form can be handed only what it uses. Behaviour must not change.

Today `w.state` exposes `playlists`, `controls`, `settings`, `games` and `content` directly, next to `paths`, `iwads` and `font`. `MusicForm` takes the whole state object. That makes it hard to see what the form actually reads. It also ties the editor to session data it probably never touches. I am moving the session-scoped members (`playlists`, `controls`, `settings`, `games`, `content`) under `state.session`. `paths`, `iwads` and `font` stay at the top level, since they describe the installation and the display rather than one run. `MusicForm` will take `paths`, `iwads`, `font`, the platform, the save callback and its parent.

I am not passing a smaller copy of the state. Tests and forms need to see the same live objects, so `session` has to be a member held by reference, not a snapshot. Every test that reaches into the session-scoped parts of the state needs its path rewritten, including this playlist test, which goes through `session.playlists` and `session.controls`. `paths` stays where it is, as `autoPlaylistExists(w.state.paths)` still shows. The tests should keep their current assertions unchanged: the launch command line still carries `-extmus "Mine"`. That confirms the move changes nothing anyone can observe.